The end-to-end play tests start the real game under X and take many seconds each. Several of them check things the unit tests already cover: where a player falls and lands, the exact reach boundary, placing from an empty slot, and digging in the top row. One test even watches a fall that every other test then repeats. The suite should keep only the wiring that needs a real window: walking at the game's pace, the wheel and digit keys choosing the slot that digging and placing use, and redrawing once uncovered. This makes the suite faster and less flaky without losing any coverage.

Today this play test file has five tests. Each one starts a new world, and most of them first call waitUntilResting(30) to watch the sprite fall from (30, 800) onto the grass. PlayerFallsAndRestsOnTheGrass checks the landing pixel by pixel and saves a screenshot. TwoStepsOfTheWheelDownMoveTheMarkerToStone starts its own world just to scroll the wheel twice. DiggingAndPlacingWithinReachMoveBlocksThroughTheInventory starts yet another. That test probes the reach limit at column 8, placing from the empty Dirt slot, digging in sky row 120 that leaves sky, and counting the dug block back. These are logic rules, and they are already pinned down at the unit level. The logic tests cover reach, slots and what a dig leaves (Editing.*, KeyboardTest.*), and the drawing tests cover the pictures (FrameDrawing.*, HudDrawing.*).

So the waste comes from repetition. Every world start and every wait on the fall costs seconds, and every extra pixel check is one more chance of a timing flake. None of it tests anything that only a real window can show. I will rewrite the header comment so it says what this file owns, which is the wiring only, and which tests own the rest.

I will delete the falling test outright. I will fold the wheel test and the dig-and-place test into one test, TheWheelAndTheDigitsChooseTheSlotDiggingAndPlacingUse, which runs on a single world. First it checks the slot 1 marker. Then it scrolls down twice and sees the marker on stone. Then it digs grass at column 5 and sees black with the sprite still on column 3. Finally it presses 2 and places that grass into the sky above the hole. That one run still proves that the wheel, the digit keys, left click and right click all reach the game. The out-of-reach click at column 8, the empty-slot placements and the row-120 round trip all go.

I could keep each test separate and only drop waitUntilResting. But each one would still pay for its own world start, so merging is the point. Dropping waitUntilResting from HoldingDWalksAbout150PixelsASecond and AnUncoveredWindowShowsTheGameAgain relies on other waits. In the walking test, settledSpriteColumn probably already waits until the sprite stops moving, and the ASSERT_EQ on 30 would catch it if not, but I need to confirm that helper's behaviour. The uncovered-window test pauses 500 ms before its still shot. If the sprite were still falling then, that still frame would be wrong, so I need to look at how long startNewWorld takes before returning. The first waitForCell call also loses its explicit kSettleTimeout. I need to check that the default timeout is long enough for the HUD marker to appear right after start.

The same trimming applies to the other end-to-end files. The save tests should fold Load World without a save into the saved-world round trip, and the damaged-save-at-start test should go, since SaveDisk.* covers it. The start-up close test should become part of the kept-world test. That test will try Ctrl+Alt+End and Ctrl+Alt+Delete before its Save click, then check that the farewell line is last after the close. The start-screen test should take over the frameless check for the chosen size and drop the bar-row pixel loop. Load World's wiring will be noted there as belonging to the save tests.

What the merged play test must still pin down is the chain of effects. Slot 2 must hold the grass just dug, so placing shows grass at (50, 460). The dig must leave black at (50, 470). The player must still stand at (30, 450). It should not re-assert the reach boundary or the empty-slot rules, because those belong to the unit tests.